When a run is interrupted, or when a hung office has to be killed, files stay behind: the temporary profile folder, the office's own temporary files, and the socket files of its UNO pipe in /tmp. Repeated runs pile up clutter. Every run, including one cut short, should clean up after itself.

Right now TemporaryProfile only holds its path, so cleanup probably happens in its destructor. That never runs when the process is interrupted. The watchdog and the shutdown path kill the office's process group. A killed soffice leaves the socket files of the pipe it listened on in /tmp, and nothing removes them. I am giving the profile a Leftover member from the leftovers header so the folder is also removed on an interruption. The session will hold a Leftover for the process group, built with a callback, because the socket files can only be listed once the processes exist. I am declaring PipeFilesOf(group) here for that list, and temporaryFolder() so the office's temporary files can be found and dealt with too.

The watchdog has to go through EndProcessGroup with the same callback rather than a bare kill. A test should kill the office at the "office-start" hold and then check that no profile, temporary folder or pipe socket of that group remains.